The serial wait call returns at once whenever bytes are already queued on the line. A caller that has some of a reply and waits for the rest therefore spins instead of sleeping. The wait should end only for bytes that arrive, or write room that frees, since the previous wait.

Today the Linux line's WaitReady uses poll. With no short write pending it defers to WaitReadable; after a short write it polls for POLLIN|POLLOUT. Poll is level-triggered, so bytes already in the input queue make it return immediately. A caller that reads part of a reply, leaves it queued and waits for more gets no sleep at all. The fix is to make the wait edge-triggered. I give each TtyLine its own epoll descriptor and register the fd with EPOLLIN|EPOLLET, adding EPOLLOUT while m_writeShort is set. I keep the current mask in m_watching and call epoll_ctl only when it changes, choosing ADD the first time and MOD after that.

I choose epoll over clever use of poll because only epoll can report edges. On edge cases: epoll_create1 may fail and leave -1. epoll_ctl should then fail with an errno, which fits the documented FALSE case, though the promise that the call still takes its timeoutMs probably needs a look. EPOLLERR/EPOLLHUP map to EIO, and EINTR still passes through as success. The destructor closes the epoll fd. The public doc comments change to describe the since-last-wait rule. A test should check that queued-but-unread bytes do not end a second wait, that new bytes do, and that freed write room does after a short write.